The power-cut maintenance test always runs with one fixed seed, so it only explores a single pattern of cut writes. Developers want to rerun it locally against other cut states, picked by hand from the environment, while the default run stays deterministic and unchanged.

The test WithoutSyncingTheRepairTheCheckAsksForMendsEveryState builds a PowerCutEnv over xbase::Env::posixUnmapped() with a hard-coded seed of 3, cuts writes one in 7, and tallies what the check reports. Because the seed is fixed, every run hits the same cut sequence. To probe other sequences today I would have to edit the source and recompile. I'd rather read an environment variable, VELM_CUT_SEED, through qEnvironmentVariableIntValue and fall back to 3 when it is unset.

qEnvironmentVariableIntValue returns 0 when the variable is missing or doesn't parse, and a negative number cast to unsigned would produce a huge, confusing seed. So I only accept values greater than zero, and anything else keeps 3. That means seed 0 can't be picked by hand, which is acceptable. The default CI behaviour stays the same. I'll add a short comment so people can find the knob.